The new-interface dialog is checked only through its values. Nobody can see how it actually looks with a long refusal message beside a typed name and a width at its bound. We want an opt-in way to save its picture during the test run so the layout can be reviewed by eye.

Today widthFieldHoldsTheBounds builds a NewInterfaceDialog and sets widthSpin to the typed value. It checks that answer().width equals the held value, and that is all. The test never renders the dialog, so there is no way to spot clipping or crowding when the name problem text is long. I want screenshots without making every run write files. So I'll gate it on an environment variable, BRIMEL_SHOTS, that names a folder, and do nothing when it is empty. This is not a new test, because the existing data rows already sweep the width values I care about.

I only shoot rows where typed equals held. A clamped row would show the same picture as its bound and only add clutter. I give the question a nameProblem lambda that returns a long sentence and fill in a plausible name, so the error label shows. The file name carries the typed value, which keeps the shots from overwriting each other. I build a separate dialog so the assertion path stays as it is. Whether grab() paints correctly under an offscreen platform still needs a look.